The calibration-memory test for finishing a calibration prepares the document as if the simulator's info segment 3 held a synthetic filler pattern. Its lifetime counter and offset words are worked out from a byte formula. The simulator's segment 3 should instead look like a plausible default calibration: lifetime counter 0x12345678 and offsets of zero. The test's starting state needs to match that default, so the finishing and lifetime-counter checks run against realistic memory rather than a pattern.

Right now the test assumes byte i of segment 3 is 3i + 1. From that it sets m_lifetimeCounter and m_newLifetimeCounter to 0x0A070401, and it fills every entry of m_offsetWords up to kSteps from the bytes at 8 + 2n. That only holds while the simulator keeps that pattern. ResetCounters is also changing: it will no longer rebuild the new counters from m_params through a local CounterOf helper. Instead it decodes them with FormatInfoMemory into m_newLifetimeCounter and m_newCalibrationCounter. So what the device memory actually decodes to matters more than before. I'll align the fixture with the simulator's default calibration: 0x12345678 for both lifetime counters. I'll drop the offset loop, because offsets of zero are probably what the fixture already starts with, though I still need to check that the document initialises them that way. The slope words and step force stay at 0xFFFF.

The second half of the test checks that a lifetime counter that changed since connecting stops the finishing before the date is written. That needs a value that differs from the default by one, so I'll use 0x12345679 in place of 0x0A070402. The test should still pin down that FinishCalibration returns false, that calibratorWritten stays false, and that the calibrator bytes at 0x103A are unchanged.